The proleptic Gregorian day-count conversions (date to days since 1970-01-01, and back) are copied privately into several production and test sources. Production code should use one shared calendar routine. The test fixtures should keep their own independent copy, so that fixtures still check the production code rather than reuse it.

Today days_from_civil and civil_from_days each live as private helpers in more than one source. Some copies are in production code: the field reader's civil_from_days, the days_from_civil next to jdn_1970 in another unit, and the pair in the date parsing code. Others are in test code: the fixture source's days_from_civil and the typical-table generator's civil_from_days. The field reader also builds the same SYSTEMTIME twice, once in set_julian and once in set_timestamp. I plan to publish one pair in value/ole_date.h, with the definitions taken out of the anonymous namespace in the date code, and have the production units include that header.

The test side should not reuse that pair. If a fixture computes its expected dates with the same routine the code uses, a calendar bug cancels out and no test catches it. So dbf_fixture gets its own static days_from_civil and civil_from_days, written from the calendar rules. Its header comment will say why the copy is kept apart from the code's own. The typical-table generator then calls dbf_fixture::civil_from_days, and the fixture source's days_from_civil becomes the member. Tests should compare the fixture pair and the production pair over negative days and the February and March boundaries. They should also check that Julian and timestamp fields still decode to the same dates, with out-of-range years still marked lost.